The expression builder has tests of its own, but nothing covers what happens when it is opened from inside the wizard window. There are two places to check: the field editor on the mappings step, and the load-condition box on the next step. Whether the builder's text actually lands in the mapping grid and in the load condition, and whether Cancel leaves things alone, is not pinned down. The wanted outcome is a wizard-level check over a real source file and an in-memory destination. It should confirm the round trip into the mapping list and into the import's load condition, with no messages shown along the way.

The builder is exercised today through its catalogue and its own dialog. The way the wizard hands text to it and takes text back is only covered indirectly, if at all. That hand-off is where mistakes would hurt. The builder could open with the wrong starting text, its result could be dropped, Cancel could overwrite the cell, or focus could end up somewhere odd. So I want a fixture that drives the real wizard window up to the expression boxes rather than calling the builder alone.

The fixture needs a source file on disk, so I bring in the temp-directory and file-writing helpers. These give a directory that cleans up after itself and a way to write a small semicolon-delimited file with a header and two rows. I point the wizard at an in-memory destination table named PEOPLE with ID and NAME columns. I set RowFirst to 2 so the header is skipped and give it two mappings, ID to Field1 and NAME to Field2. I add one parameter, Country, so the custom-variables category has something to show. A message recorder lets me assert at the end that nothing was reported to the user.

For the mappings step I jump to step 7 with Alt+7 and select the cell at row 2, column 2. Then I make sure the field editor panel is visible before opening the builder. The first pass types into the memo and cancels. The editor must stay open, focus must return to the field combo, and its text must still be Field2. The second pass checks that the builder opens with Field2 as its text. It also checks that the data-sources category lists Source and PEOPLE with the source fields Field1 and Field2. Then it replaces the text, double-clicks Country and accepts. After that the editor should close as though the text had been typed, and focus should be back on the grid. The cell and the mapping list should both read "UPPER(Field2) + Country " with the trailing space. That space probably comes from how double-click inserts a value. I pin the exact string so any change to insertion spacing shows up here.

On step 8 I tick the load-when box and confirm its builder button is enabled. The builder should open empty. Picking Field1, double-clicking it, pressing the greater-than button and typing 1 should yield " Field1 >1" in the edit box. The leading space and the lack of one before the 1 are worth pinning for the same reason. A cancelled second pass that types 2 must leave the box unchanged.

To check that the value reaches the import settings and not just the widget, I apply the window to a fresh TVxIWizardDlg. Its LoadCondition.LoadWhen must equal the same string. The mappings are already checked through MappingList on the window.

The builder is modal, so each interaction is queued with WhileBuilderShows before the click that opens it, and I call Settle after each click that opens it. ASSERTs guard the step changes and panel visibility so a failed navigation does not cascade into confusing failures later in the test.